The sources have no consistent layout. Include blocks are ordered differently from file to file, and many statements run well past the width the rest of the code keeps to. The whole tree should share one layout so that reading and reviewing it is easier and style does not clutter real changes.

In this file the own header comes first, as it should. But <algorithm> sits after the project headers, and the ListFolderFiles call in FolderFilesToTake runs past the column limit. Other files have the same problems in different forms. Some put project headers ahead of Qt and standard ones. Some leave blank lines between system groups. The runConvert declaration, QStringLiteral().arg() chains and UsageError throws stay on one line. I want one rule: the own header first, then system, Qt and standard headers, then project headers, with long statements wrapped at the limit.

Fixing only the worst lines by hand would drift again. So I apply the same ordering and wrapping everywhere, probably through a formatter configuration, which still needs a look. Behaviour must not change: the listing and the pattern choice stay exactly as they are. There is nothing new to test. The existing builds and tests passing, and perhaps a format check, are enough.